When a run of the results file FAIL fails mid-write, for example with a full disk or the file-size limit, or is ended by a signal, the file can be left ending in half a record. Two runs at once can also truncate and interleave each other's output. The file should always end on a whole record. A second run should stop before touching the file. Written records should reach the disk within about a second.

Today the `TextFile` class in this header calls Rewrite to create or truncate the file. Write buffers text and WriteThrough hands the buffer to the system, and any failed operation ends the program with its I/O error. Nothing remembers where the last whole record ended, so a short write followed by IoError leaves a torn last line. The program can also be ended by a signal between records. Nothing stops a second run from truncating the same path while the first one is still writing. The class needs to track `whole_`, the offset after the last complete record. On a failed write it cuts back to that offset before reporting the error. An end hook, which has to be async-signal-safe, does the same truncation on any other way out. That means publishing the fd, the offset and a "writing" flag into volatile globals the hook can read.

For concurrency, Rewrite takes the lock before it truncates, so a busy file stays byte-for-byte unchanged. I use flock on the fd that OpenLocked opens and that the file is written through, kept in `lockFd_` and opened without O_TRUNC, so the lock lives as long as the object and dies with the process. Filesystems without locking still accept results. Fsync after every record would slow long sweeps, so I throttle it to once a second with `lastSync_`. Close does a full sync. ftruncate only makes sense for regular files, hence `regular_`. The new three-argument IoError is needed for the "in use" message. Tests should cover a second Rewrite on a locked file (it fails and the file is unchanged), and EFBIG in the middle of a record (the file ends at the previous CRLF).